Adding an IK controller from the end-effector dialog writes straight into the host's scene lists. The undo history never sees it, and the document is not marked as changed. This creation should be an ordinary document edit that can be undone and redone, and that counts as a change for the title and for recovery, like the other scene edits.

Today makeController reads the selected tree item's name and returns early when sceneModels() is empty. Otherwise it emplaces an IkController into sceneIkControllers() with kInitialTarget, points it at the last model, and sets targetPlaced to false. Because it mutates the list directly, nothing records the step. The application now keeps its lists inside a Document, and changes are meant to go through the edit functions, which the undo history records. So I'm routing this through the edits layer with the document, the name and kInitialTarget.

I'm not keeping the old direct-write code alongside a separate history push. That would duplicate the rule of binding to the last model and starting unplaced in every caller, and the path and key-nudge windows are moving to the same edit functions. The empty-models guard and the unplaced default have to live inside the edit now. A test should check that adding with no models does nothing and records nothing. It should also check that a new controller binds to the last model with targetPlaced false, and that undo removes it.